Several tests read straight through the result of a lookup that can come back empty, such as an optional from `WorldCoord::from_wire` or a pointer from `get_if` or `find`. When a decode regresses, the test crashes with undefined behaviour and takes the rest of the run with it. A missing value should instead show up as an ordinary, readable test failure.

In the wire round-trip tests, `WorldCoord::from_wire('6', ...)` and `from_wire('7', ...)` return something optional-like that the test dereferences with `->value`. If decoding ever refuses a payload that it should accept, that `->` reads an empty optional. That is undefined behaviour, not an assertion failure. The same pattern shows up in the header, builder, reader and codebook tests, where the code calls `->kind`, `->get_if<Bytes>()`, `->header` or `find(c)->len` on values that may be empty or null.

For optionals, I'll switch to `.value().value`. An empty result then throws `bad_optional_access`, and gtest catches that and reports it as a failure of that test. I could add a separate `ASSERT_TRUE` before each use, but that makes these one-line checks longer. For raw pointers, `.value()` doesn't exist, so those places need an explicit `ASSERT_NE(ptr, nullptr)` or a small helper that calls `ADD_FAILURE` and returns a fallback. Either way, the tests should keep checking exactly the same values as before. What changes is that a decode that wrongly comes back empty now fails cleanly.